Emulation faults, such as the CPU running off into unmapped memory or no players being found, currently go through one error display shared by the whole process. Tests and fuzzers have to hijack that global to capture or silence them. Each machine should report its own faults to whoever drives it. If nobody is listening, the text should go to standard error.

This test fixture currently captures fault texts by calling setErrorSink from platform/message_box.h in SetUp and clearing it with setErrorSink(nullptr) in TearDown. That is process-wide state, so a machine's fault lands wherever the global sink points. The fuzzers need an LLVMFuzzerInitialize just to mute it. The root cause is that machine code calls showError directly, for example in loadCatalogue. I'm giving AmigaMachine a faultSink taking the fault text, plus a reportFault that falls back to stderr when the sink is empty. The message-box path stays with the driver, which probably installs showMachineFault on the machines it creates.

In this fixture I set machine->faultSink right after ASSERT_TRUE(machine), because there is no machine to attach it to earlier. The global sink setup, its reset in TearDown, and the message_box include all go. The machine dies in TearDown, so its sink needs no separate cleanup. Other fixtures and both fuzzers change the same way. A new test should pin down that a fault reaches the machine's sink and not the global one, and that with no sink it writes the text and a newline to stderr.